The general ledger print writes amounts as plain "1000.00", with a dot and no thousands grouping. The chart of accounts lists, the turnover dialog and the other books prints are moving to the Czech form "1 000,00". A ledger that reads differently from every other screen is confusing, and the dot form is not what accountants expect on paper. All MD/DAL amounts, totals and balances in the general ledger print should use the same Czech form as the rest of the books. The columns should be wide enough for the grouped text, and headers and empty cells should stay aligned with it.

Today GeneralLedgerPrint::fixed formats a Decimal with toString(2, u'.') and right-justifies it to a width parameter that defaults to 11. summaryLine, rowLine, syntheticTotal and closeBlock all hard-code the same geometry. Blank amount cells are QString(11) in summaryLine and QString(12) in rowLine, where 12 is the amount plus its trailing space. The "MD"/"DAL" labels are right-justified to 11, and the literal columnHead string is padded so its labels sit over 11-wide fields. The dot format is the whole problem, and the width 11 is tuned to a string with no group separators.

I want one shared amount formatter rather than each print choosing its own. OsnovaListRules already has an amountText that rounds to two places. The closing prints and the turnover sheet use FormatKc, and JournalCheck does its own rounded toString. I'll move the rounding-and-formatting into LedgerRules::amountText, built on FormatAmount over a value rounded to 2. Then the ledger print, the turnover dialog, the closing reports and the journal check all produce the same "1 000,00". Swapping toString for FormatKc locally in this file would be the obvious shortcut, but it would leave the prints drifting apart again.

Grouping spaces make the text longer, so 11 columns no longer fits large amounts. I'll replace every bare 11 and 12 in this file with one width constant and that constant plus one. That keeps the blank cells in rowLine and summaryLine, the MD/DAL captions in syntheticTotal and closeBlock, and the amounts themselves locked together. columnHead is a literal, so I have to re-pad it by hand: "MD" moves two characters right and "DAL" four, which matches fields two wider. If the constant ever changes again, the header string must be edited with it, so I'll keep them side by side in mind. The 71-column label width and the symbol/zakázka/protiúčet widths stay as they are.

The width parameter on fixed goes away, so the header declaration changes too. I need to check that no caller, balanceLine included, passes an explicit width. Negative balances and totals carry a sign that now also counts against the field. Amounts in the millions with two group spaces are the widest realistic case, so I should check they still fit the new width instead of overflowing and pushing the symbol column right. Rounding now happens inside amountText, and that is probably no change for values already held at two decimals.

Tests should pin a row line and a total line with an amount of at least four digits. They should check that the text reads "1 000,00", that the MD and DAL amounts end exactly under the right edge of their captions in columnHead and in the total blocks, and that a row with only one side still puts the counter-account in the same column. The chart-of-accounts turnover expectation changes to "1 000,00 250,50 1 250,50", which confirms the shared formatter end to end.